When the band shaper runs oversampled, it still shapes through the same piecewise-linear shape table it uses at the base rate. At the higher rate, the kinks between table entries become audible as added harmonics and aliasing, so oversampling gains less than it should. At oversampled rates the shaper should follow the smooth curve that the table samples. Base-rate and anti-aliased behaviour must stay as they are. Gliding between curves, copying settings between shapers and clip detection all need to keep working whichever form of the curve is in use.

At the moment BandShaper holds three separate pointers for one shape: shapeTable_ for the per-sample path, shapeSegments_ for the lane kernels and antiderivatives_ for anti-aliasing. The glide state mirrors them with glideFromTable_, glideFromSegments_ and glideFromAntiderivatives_. The constructor and copySettings have to keep all three in step, and every SampleShaping construction in shapeBands has to pass the matching table and antiderivatives. Adding a fourth form, the smooth cubic pieces for oversampled shaping, would mean a fourth pointer in each of those places and another field in SampleShaping and in shapeLaneRows. That is the wrong direction.

I'd rather bundle every form of a shape into one ShapeCurves object per shape and keep one pointer, curves_, plus glideFromCurves_. SampleShaping shrinks to the curves reference, history, drive and level. shapeLaneRows takes the curves instead of segments and antiderivatives. setShape probably just picks the entry for the shape, which also rules out the forms ever disagreeing after a setShape or copySettings. The header switches from ShapeTables.h to ShapeCurves.h. The class comment gains a line saying oversampled shaping reads the smooth curve from SmoothCurve.h.

The smooth curve is built at compile time. Shape 0 is the soft clip 1.5x − 0.5x³, re-expressed per piece. Listed shapes come from the same MonotoneSpline the table samples, one spline interval per piece, so the pieces agree with the table at its entries. The lane kernels get a shapeSmoothly entry that reads a SmoothCurve pointer in LaneShaping. The per-sample path loses shapeSample and now goes through limitedOddCurve with a lookup lambda, so table and smooth paths share the same limiting, sign and clip handling. A NaN or otherwise undefined input probably still has to come out as 0 there, as the removed shapeSample guaranteed; I need to check that limitedOddCurve keeps that.

Edge cases: a glide from one shape to another while oversampled must shape the "from" side with the old curves' smooth form. That works because glideFromCurves_ carries every form. Inputs beyond ±1 still clip and set the flag. The start slope is taken from table[1], which matters near zero. Tests should check three things. First, the smooth curve equals the table at table entries for every shape. Second, base-rate and anti-aliased output is bit-identical to before. Third, oversampled output follows the smooth curve, with clipFlag still raised past ±1.